The fault-injection test that makes every file-writing call fail covers backup, restore and putback, but not import or export. Those writers need the same guarantee: a failed write leaves nothing stray behind, and the vault or export file is either wholly new or untouched. Import into an empty folder is a special case, because a successful import legitimately creates the vault where none existed.

Right now `EveryWriter.SurvivesEveryFailingCall` walks `kWriters`. For each writer and each failing call kind it records the folder's files beforehand. After the injected failure it asks the harness for "check" state and requires the folder to hold exactly the files it held before. That works for writers that replace an existing file. It breaks for import, though, if import runs where the vault does not yet exist. When the write goes through and check reports "new", the vault is a legitimate new file. The strict comparison would flag it as something left beside it.

I am adding rows for import (vault, own folder, no source closes counted) and export (export.csv, not its own folder). I am also giving `Writer` a defaulted `creates` field naming the file that may appear, so the existing rows need no edits. In the loop I build the expected set from `before` and add `creates` only when the field is non-empty and state is "new\n". I prefer this to loosening the check for every writer. With it, a stray temporary file is still caught, and so is a vault that appears while check says "old". The harness probably needs import and export handling too, and that still needs a look.